Several test files each define their own file-local helper, or write raw SQL, to seed vehicles into cl_cldab. The column lists and defaults differ from file to file, and every new test copies the pattern again. The wanted outcome is one shared, readable way for tests to seed vehicles, and similar master records, so a single change to the schema or defaults is made in one place.

In this file, a file-local addVehicle(plate, status, fleet, card) inserts into cl_cldab with Cphm, Dqzt, Sscd and Ykbh, and it hard-codes Clpp as '解放'. addFleet calls it three times with positional QStringLiteral arguments, so it is not obvious which string is the fleet and which is the card. Other test files keep their own addVehicle with different parameters, or they use inline SQL. I want one shared addVehicle in the support code that takes a record with designated fields. Then each call names only the columns it cares about, and the local helper goes away.

The shared helper does not assume a brand, so I have to pass .brand = "解放" explicitly here. Without it, rows that used to carry Clpp '解放' would lose it. The plates, statuses, fleets and cards stay the same. The existing assertions on plates and on filtering by status are what should confirm that the seeded data is unchanged. The vehicles tests, fee tests, violation tests and fuel tests move to the same helper.